When a reader picks a translation pack, or shows a second translation, searching the translation finds lines in it. The found words are still marked as if in a built-in Persian translation. Marking should follow the pack's own search form, so the highlighted words match what was searched.

FoundWords now knows three places a search can have run: Nothing, Arabic, and Translation. InTranslation picks out the words of a translation line found, presumably by applying the built-in translation's query and folds. The model now searches a chosen pack (SearchTo 1) and a second translation (SearchTo 2) with PackSearchQuery and PackFolds. So marking with the translation rules could highlight different words than the search matched. I'm adding a Pack value to In rather than overloading Translation. That way the constructor and InTranslation can pick the pack's query and folds, while built-in translations keep their behaviour.

The search pane has to map SearchTo 2, or a chosen Pack translation, to In::Pack. Wherever it checks for Translation, it should treat Pack the same, and it should feed InTranslation the second translation's line when that was searched. I still need to look at the .cpp for FoundWords to switch forms by In. A test should pin that a pack query marks the same words the pack search found, and that built-in translation marking is unchanged.